The start-up promises that the web engine's graphics report (the "GL Type ..." block) stays off standard error unless the user asks for it, through VELMORA_DIAGNOSTICS=1 or logging rules that name its category. The comments and the launch test only cover rules from QT_LOGGING_RULES and from a file named by QT_LOGGING_CONF. They say nothing about a rule in the user's own qtlogging.ini under the config directory. What the program does there should be stated plainly and held in place by a test, so a later change cannot shift it unnoticed.

quietWebEngineReport sets the filter rule qt.webenginecontext.info=false through QLoggingCategory::setFilterRules unless diagnostics are verbose. Its comment says the user's environment, QT_LOGGING_CONF and QT_LOGGING_RULES, can override it for the categories those rules name. StartKeepsTheWebEngineReportOffStandardError checks exactly those two sources with a table of cases. Each case sets the rules variable, writes the file that QT_LOGGING_CONF points to, or does neither, then checks whether the report reaches standard error. A third source goes unmentioned: the qtlogging.ini under $XDG_CONFIG_HOME/QtProject. As I understand Qt's ordering, that file is read before rules set from code, so the program's rule wins and the report stays off even when the user's ini enables the category. Nothing pins this down today.

I am documenting and testing this behaviour, not changing it. Making the user's ini win would mean reading the file ourselves and skipping our rule when it names the category. That duplicates Qt's parsing for a report that VELMORA_DIAGNOSTICS=1 or the environment can already bring back. So I extend the comment in quietWebEngineReport: the user's qtlogging.ini comes before our rule and does not override it. The test's header comment gets the same point, and now says the working rules come from the environment.

For the test, I add a userConfig field to Case that defaults to nullptr, so the existing entries need no edit. The new case writes "[Rules]\nqt.webenginecontext.info=true\n" to env.configHome() plus /QtProject/qtlogging.ini and expects the report to stay hidden. The file must be removed at the start of every iteration. Otherwise a leftover from one case would leak into the next, and the order of the table would start to matter. Since the launches use the test environment's config home, I should check that configHome() is the directory the process reads as XDG_CONFIG_HOME. If it is not, the case would pass without testing anything.